The vector bank paths always compute the full three-term input expression, even though designed band-pass filters have b1 = 0 and b2 = -b0. A cheaper form for those banks is wanted. It must stay exact: when a sample is not finite, results must still match the per-band recursion.

Today RunBankSse2, RunBankAvx and RunBankAvx512 return nothing. They compute b0·x + b1·x1 + b2·x2 for every band. For designed banks that wastes work. Those banks have b1 = 0 and b2 = -b0, so the input term reduces to b0·(x − x2). The short form is not exact once a value is infinite or NaN. The plain form multiplies 0 by infinity in the b1 term and gets NaN. The short form skips that product, so the two diverge. Checking the input for finiteness before each block costs a pass over the data. So I let the kernel notice a non-finite value, return false, and have the caller rerun the block in the plain form. The rerun must start from the state the block began with, so either the kernel or the caller keeps that state until success. The caller probably needs a look for this.

I add a bShortForm flag to BankArgs. The caller sets it only when every band qualifies, including the padded null bands with zero coefficients. All three entry points now return bool, and the AVX wrapper simply forwards RunBank's result. The test should run designed banks next to random-coefficient ones. It should put an infinite sample in the last block and check that every path still matches the per-band recursion, including peaks and the last-stage sum.